The editor's live preview renders whatever half-typed HTML the user is working on, but today the page loads under the engine's default permissions. A page in the preview can reach the network, open windows, use the clipboard, grab focus when it navigates, and show script dialogs without regard to whether the user did anything. The preview should be able to show the page with its own local resources and scripts, but should not reach out or take over the editor. Script alerts should come through the editor, and the page should be able to tell when the user actually clicked or typed in it.

Right now the constructor creates a fresh QWebEngineProfile and a QWebEngineView. It installs a small PreviewPage subclass whose only job is to swallow javaScriptConsoleMessage, then turns off the context menu. Nothing touches the profile's settings, no request interceptor is set, and alert and other dialogs are left to the engine's defaults. So the preview behaves like a general browser tab. That is wrong for a document that is half-written and loaded from the user's disk.

The settings side is the simplest part, and I'll put it in a single function that configures the profile's QWebEngineSettings. Scripts stay on, because previews need them. Window opening, clipboard access and paste, activation from JavaScript, focus on navigation, insecure content, DNS prefetch, plugins and non-public WebRTC interfaces all go off. LocalContentCanAccessRemoteUrls goes off. LocalContentCanAccessFileUrls has to stay on, otherwise the engine won't even load an image sitting next to the page. That leaves the question of which local files the page may load, and I'd rather answer it with a URL request interceptor than with a setting. The m_ownResources member gets installed on the profile for that. Its rules live elsewhere and still need writing or reviewing.

PreviewPage grows beyond what fits in an anonymous namespace. It needs a callback for alert text so the browser can route it through its own alert(), and it needs to know about user input. That way it can, I expect, allow things only after a real click or keypress. I'll move it to its own header and source, with a constructor that takes the profile, the parent view and the alert callback, plus a noteUserInput() method.

Catching user input is the awkward part. QWebEngineView doesn't deliver mouse and key events to itself. They go to a child widget that the engine creates, and that widget can be replaced later, for example when the render process restarts. Overriding the view's event handlers therefore won't work. I'll use an event filter object parented to the view. It installs itself on the view and on its existing children, and on every ChildAdded it installs itself on the new child. It calls noteUserInput() for MouseButtonPress, MouseButtonRelease and KeyPress, and always returns false so events pass through unchanged. Parenting the filter to the view ties its lifetime to the view's.

Tests should check several things. The profile's settings come out with exactly these values, and the interceptor is the one installed on the profile. A script alert reaches the browser's alert() with its text. Clicks and key presses sent to the view's current render child register as user input, and this still holds after the child widget is replaced. The PreviewPage tests themselves belong with the new file.